Pairing by earlier-round totals (gross or net, ascending or descending) mishandles golfers who played none of the earlier rounds. Their sum is 0, so an ascending draw puts them first as if they had the best score. They should always rank after those who played, whichever the direction, as the leaderboards rank them.

Today readEarlierTotals starts every golfer's earlierTotal at 0 and adds each earlier round's total from tblRoundScores. A golfer with no rows at all leaves that 0, while a round with no score empties the sum. NumberPairings then sorts on earlierTotal, so a golfer with no rounds looks like the lowest possible score, and GrossAscending and NetAscending put him at the front. I add earlierRounds to RoundGolfer to count the earlier rounds the golfer actually played. Each row goes through CardStateOf on the gross total and the ranked total. A row that is NotPlayed adds nothing. A row that is Counted adds its total and bumps the count. A row that is NotKnown still empties the sum.

A sentinel total such as a huge number would break the descending order, so I don't use one. Instead I run a stable_sort on earlierRounds, highest first, after the directional sort. That keeps each group ordered by its totals. Golfers who played a different number of rounds are also separated, which is probably fair because their sums aren't comparable. The tests need an ascending case in which the 0-total golfers land last. They also need a database case in which Bob, who played no earlier rounds, goes to pairing 2 in either direction. The pairingOrder fixture must also set earlierRounds.